The huge-line benchmark measures how long the program takes, started with a document, to show its window and to accept a typed key. The code that starts the child process and reads its timing output lives only inside this benchmark and knows just those two moments. Other benchmarks need the same measurement, such as closing, hiding and the process ending, and should not each copy it. The huge-line benchmark should use one shared way to time a probed child run. Its reported figures, targets and baseline comparison must stay as they are, and anything that never happens still counts as the limit.

Today this file has its own helper, StartWithDocument. It launches the benchmark executable again with "--probe=edit", the program folder and a document, and sets QT_QPA_PLATFORM to offscreen in the child's environment. It records a system_clock start time and waits up to limitMs, killing the child if it runs longer. It then splits the child's standard output into lines, reads a nanosecond timestamp after the words "painted" and "edited", and turns each into milliseconds since the start. The result is a TStartFigures whose shown and edited fields start at limitMs, so a moment that never arrives reads as the limit.

The trouble is scope. The helper is fixed to the "edit" probe and to two named fields, yet the child can report more moments ("closing", "hidden", and its end), and other benchmarks want to time those too. Adding fields to TStartFigures for every moment, or copying the process and parsing code into each benchmark, would spread the same fragile logic around. So the shared benchmark header gets ProbeChild. It takes the probe name, exeDir, document and limitMs, and returns a map from moment name to milliseconds, where a missing key means the moment did not happen in time. Whether it sets the same offscreen environment and measures from the same start point as the old helper still needs a look when I write it, because the figures should stay comparable.

Here I remove the local struct, the helper and the includes only it needed: QProcess, QProcessEnvironment and chrono. BM_HugeLine calls ProbeChild with "edit" for both the small baseline document and the 200 MB one, and holds both results as std::map<QByteArray, double>. I considered making ProbeChild fill in the limit for missing moments. I don't, because a map can't list moments the caller never asked about, and a "did not happen" signal is more useful to callers that time other moments. The default therefore moves to the caller: a small lambda, ms, returns the recorded time or kLimitMs as a double.

kLimitMs is a constexpr 60'000, replacing the repeated literal. The iteration time uses "edited" if present, otherwise kLimitMs / 1000. That is integer division, but 60'000 divides evenly, so it still gives 60 seconds. Since the limit is a constant, the lambda can use it without capturing. I use contains before operator[] so the lookup never inserts an empty entry. The two Targets::Report calls keep their labels, unit, the "<= 2000 ms" text, the 2000 target and the small-document text. Only the sources change: "painted" for shown and "edited" for the typed key, each with its baseline counterpart.

One edge case to keep in mind is a child that prints "painted" but never "edited" before the limit. The old code reported the painted time and the limit for the key. With the map and the lambda, the same happens. Another is a malformed output line. The old parser would have turned a missing timestamp into a large negative number, but only for a recognised word. How ProbeChild handles that probably deserves the same care, and needs checking.

A test should confirm that BM_HugeLine still reports both figures and both baselines under the same names and targets. It should also confirm that a moment missing from the child's output shows up as 60000 ms rather than zero, and that the iteration time falls back to the limit when "edited" never arrives. For ProbeChild itself, a test should check that every reported moment ends up in the map and that nothing after the limit does.